The -level option of vornsurface uses NaN to mean "not given". So "-level nan" counts as no level at all: next to -label it slips through the one-choice check, and with -below it gets the wrong complaint. Infinities and text with trailing junk are probably accepted too. -level should take only a whole, finite number, should say plainly on its own line when the value is bad, and "given" should not depend on the value.

Today level starts as quiet NaN and is read through an OPT_FLOAT row. main counts a choice with !std::isnan(level), and -below checks the same thing. A user who passes a NaN therefore looks as if they passed nothing. I am not sure what OPT_FLOAT does with infinities or trailing characters, but an infinite isosurface level makes no sense anyway. The -label option already goes through an OPT_HANDLER row with take_int_option, so I will follow that pattern rather than keep the sentinel. A real-valued handler records the value and sets a separate level_given flag. It uses from_chars over the whole string and rejects NaN, infinities, a missing argument and partial parses. On failure it prints "needs a finite number" under the program's name and sets option_value_bad. A leading '+' has to be skipped by hand because from_chars refuses it, but not in front of a '-'.

With level_given in place, n_choices and the -below check read the flag instead of calling isnan, and level can start at 0.0. The header needs the new struct and declaration, and the handler file needs <cmath>. Tests should cover these cases: "-level 0.5" works; "-level +2" works; "-level nan", "inf", "1x" and a missing value each fail with the option's line; "-level 1 -label 2" still fails the one-choice check; and -below without -level still gives its own message.